The sound player's tests depend on the machine they run on. When an audio device exists they play sounds aloud through the developer's own output, and on machines without one, as in CI, they only check that nothing complains. The player is now moving to a sound server, and nobody is told when sound cannot be heard at all. The player should say once, and only once, that sound is unavailable, so the chat can show a line about it. The tests should check this the same way on every machine, never touch the user's real sound server, and confirm that stopping chatter sounds and stopping game sounds leave each other alone.

Right now `playDecodesLazilyAndReturns` asks `QMediaDevices::defaultAudioOutput()` whether there is a device and then follows one of two paths. With a device it really plays "turn", "wave13" and "bid" and follows `playing()` as each sound starts, is cut off or runs out. Without one it only checks that `playing()` stays empty. So what gets tested depends on the machine, and on a desktop the suite makes noise. The player itself is dropping QtMultimedia for a `SoundOutput` that talks to a sound server, so a `QMediaDevices` query no longer says anything about what the player will do.

I want this suite to cover one situation on every machine: no server at all. In `initTestCase` I set `PULSE_SERVER` to a unix socket path under `QDir::tempPath()` that does not exist. That keeps the tests away from the user's own server and makes the failure certain. Playing through a real server belongs to test_soundserver, and a comment at the top of the class says so. With QtMultimedia and widgets gone from this test, `QTEST_GUILESS_MAIN` is enough, and the suite probably no longer needs a display.

The player needs a way to report that sound is unavailable. Its constructor connects `SoundOutput::unavailable`, clears `m_playing`, and emits its own `unavailable` only the first time, guarded by `m_told`. I keep it to once because each later play searches for a server again, and a chat line for every card played would be noise. Tchat connects the signal to `systemLine(SoundPlayer::unavailableText())`, so the user reads "Sound is not available on this computer." a single time. The player also needs a way to ask whether it has finished all its work (`isIdle`), since `playing()` cannot tell "still trying" apart from "gave up". It also needs `stop` to take a kind, so the chat can silence chatter without dropping a game sound that is waiting.

The rewritten test, `withoutServerSilentAndToldOnce`, keeps the lazy part. Right after `play("TURN")` the sound is not yet decoded and the player is not idle. Then it waits until the sound is decoded and the player is idle, and expects exactly one `unavailable`. After that it plays "wave13", "wave6" and "bid" in turn. Each one must make the player busy again, which shows it really looked for a server, and then idle again. The spy must still read one, and `playing()` must be empty at the end.

There are edge cases I need to pin down. Unknown names, the empty string and a raw resource path must leave the player idle straight away, decode nothing and emit nothing. With nothing to hear, there is nothing to report. For `stopByKind` I use decoding as the witness, because a pending sound is only decoded when it actually comes up. A game sound ("winner") survives `stop(Kind::Chatter)` and a chatter sound ("wave5") survives `stop(Kind::Game)`, so both end up decoded. A chatter sound followed by a chatter stop, or a game sound followed by a game stop, is never decoded, which I check with `settle()`.

`preloadDecodesEverything` now waits for idle after its final plain `stop()`. That way no failed connection attempt is still running when the player is destroyed at the end of the test. `newestRequestWins` and the name tests need no change. I should still check that the no-argument `stop()` keeps stopping both kinds. I should also check that starting the preload only once sound is heard, as the constructor now does, does not change what the preload test expects, since that test asks for the preload itself.